Two tests in the fault matrix that cut the line to a simulated display are flaky on a loaded machine. In the mid-transfer hang-up test, a reply that comes back late gets asked for a second time, and that shifts the command count the display uses to decide when to hang up. In the firmware-update hang-up test, the window can queue every byte before the line drops, so the check that the progress bar stopped below its maximum fails. Both tests should hold under load while still checking the same behaviour.

HangUpDuringATransfer has the simulated display hang up after a set number of commands. If a reply is slow, the window times out and sends the command again. That extra command moves the point where the hang-up lands, so the test exercises a different block than the case intends. The fix I want is to stretch the reply timeouts with stretchReplyTimeouts(), as other tests already do. The hang-up closes the port and ends the wait right away, so a longer timeout does not slow the case where the line drops. It only stops a late reply from being counted as missing.

In HangUpDuringAFirmwareUpdate, the test currently expects ProgressBar1's value to be below its maximum at the end. When a busy machine slows the display, the window can run ahead and queue the whole image before the cut at cutAtStreamByte takes effect. The bar can then honestly sit at its maximum. Dropping that check would lose what it protects, which is that nothing is streamed after the line goes. So I will connect to AfComPort1's OnPortClose around runWithFault and record the bar's value at the moment the port closes, starting from -1. I disconnect once the run is over so later steps like replugAndOpen do not overwrite the value. The new check is that the final value equals the recorded one. Because the recorded value starts at -1, the check also fails if the port never closed during the run.

I still keep the below-maximum check, but only for cases where cutAtStreamByte is 0, meaning the line drops before any streaming starts. In that case the bar cannot have reached its end. The other checks stay unchanged: the two messages, the elapsed time bound, the untouched image, and the idle state.